When an estimate's text field holds more than its column allows, posting fails with the database's raw "string truncation" message. That message means nothing to users and does not say which field is too long. The record should be refused before anything is written, with a plain message that names the field and its limit in characters. The record should stay in edit so the user can fix it. Limits must count characters, so Cyrillic text fits exactly as much as Latin text.

Today, posting a text that is too long for its column reaches the database, and the FbError that comes back carries the engine's truncation text. The dataset stays in Insert with the value kept, which is good, but the wording is the database's own. Dataset::checkPending already refuses empty required fields with its own message before writing. So it is the natural place to also walk the data fields of string type that have a positive size, and throw a DatasetError built from the field label and size. The length has to be counted in characters, not UTF-16 units, so surrogate pairs count once. I also keep the shared message text in one helper so the editors can reuse it. Simply rewording the FbError would still let the database decide and would lose the field name.

The test in refusedPostKeepsEditing should use a Cyrillic value that is too long for CURR. It should pin the exact message naming CURR and its 4-character limit, and check that state and value are unchanged. It should then post "РУБ" and confirm the database keeps it whole, which shows that characters of any script count, not bytes. After that, edit and switch to "RUR" as before.